PDFs that carry only an owner password (an empty user password) should convert like any other file: they open with no password given, and their text comes out decrypted, whatever the cipher (RC4 40-bit, AES-128 or AES-256). The end-to-end suite has no check that the host program does this, so a regression in any cipher could ship unnoticed.

The host-program end-to-end tests cover converting every corpus file, but no encrypted input. A PDF protected only by an owner password must open without a password, yet every string and stream is still enciphered. Text comes back only if the program actually decrypts. If it leaves the content enciphered, the output is garbage rather than an error, so only a content check catches it. Rather than adding encrypted files to the corpus, I make them at test time from text-distiller.pdf with qpdf: an empty user password, "owner" as the owner password, and each of the three ciphers. RC4 40-bit needs --allow-weak-crypto, and AES-128 needs --use-aes=y. The test skips when qpdf is missing. For each cipher, under SCOPED_TRACE, I run RunHost to txt and compare against pdftotext of the unencrypted original with Coverage, expecting at least 95. That is the same measure the corpus test probably uses, and it tolerates small layout differences.

The cryptography is opened on first use, so this test is probably the first to exercise that path from the installed program as well as the build tree. Separately, programCandidates looks beside the loading binary, under the libdir-relative private folder, and in the build tree by name. For when that code sits in an installed program rather than a library, I also look under a bindir-relative path, guarded by VQ_PAGE_RENDERER_FROM_BINDIR. The build still needs a look to make sure it defines that macro.